Buildings whose components reach beyond the float range, for example a huge position or size whose far corner overflows, make the spanned texture coordinates infinite or NaN. They should stay finite, the way they already do for buildings that are flat along an axis, so that such a building never poisons the vertex data.

In boxVertices, when spanTexture is set, each axis divides by the extent bounds[k+3] - bounds[k], which comes from the building's bounds. The guard `extent <= 0` catches flat buildings, where it sets t0 and t1 to 0. It lets two cases through. If a bound is infinite because a corner overflowed, the extent is infinite. If the extent is NaN, the comparison is false and the value passes. Either way the texture coordinates stop being finite. I am changing the test to `!(extent > 0) || !std::isfinite(extent)`. The negated form catches NaN, and the isfinite check catches infinity. Both cases then fall back to 0, just as flat ones do. This needs `<cmath>`.

Components that are not finite themselves are skipped elsewhere in the draw paths, with one message. A component with finite numbers whose far corner overflows is skipped as not finite too, though its building's span can still overflow, and this guard covers that case. The test should use a component at 3e38 with size 3e38, and it should check that the frame matches the cube drawn alone.